When the window is closed by a signal and a save of unsaved edits is still running at the time limit, the end sometimes gives up on a save that is actually working. On a heavily loaded machine, or when the program runs at low priority, the GUI thread can get no processor for a second or more. It then looks hung, and the edit ends up only in the recovery folder. A slow disk write can look the same. A save that is waiting to run, or only briefly idle, should still get its time. A save that is truly hung should still be given up a few seconds past the limit.

Today `keepLastLimit` waits out `lastMs_` and then gives a still-running end save extra time up to `workingLastMs_`, one second at a time. Each second it reads the GUI thread's processor clock, obtained through `pthread_getcpuclockid` in the constructor. If that second added less than `kWorkingCpuMs` and the process was not stopped, it breaks at once and the end goes on without the save. The premise is that a working save always spends some processor time each second, and a hung one spends none.

That premise fails when the thread is runnable but not running. With many busy threads competing for its processor, or at a low priority, the GUI thread can sit in the run queue for whole seconds. Its CPU clock does not move, so a save that is making progress is judged hung after a single quiet second. A write to a slow disk has a similar gap, because the thread sleeps in the kernel briefly without being stuck for good. The single-second verdict is too hasty in both cases.

The kernel already separates these cases. `/proc/self/task/<tid>/schedstat` gives the time a thread ran and the time it spent waiting on a run queue, both in nanoseconds. A starved thread's wait time keeps growing. A thread blocked in a dead call or asleep adds to neither. So I want a `guiWorkMs` that reads that file, sums the first two numbers, and converts to ms. That needs the kernel thread id, which a `pthread_t` is not. I will record `syscall(SYS_gettid)` in the constructor, next to where `pthread_self` is already used, since it runs on the GUI thread. If the file cannot be opened or parsed, which is probably a kernel without scheduler statistics, it falls back to the old CPU-clock reading. In that case starvation is not seen, but it is no worse than today. Wall-clock time alone would not help, because it cannot tell a hung thread from a working one.

Because slow I/O still shows neither running nor waiting, I will not break on the first idle second either. A counter of consecutive idle seconds resets whenever real work is seen, or when the second is skipped because the process was stopped. The loop ends only after `kHungSeconds` (5) such seconds in a row. A truly hung save therefore ends a few seconds past the limit instead of at it. The `workingLastMs_` ceiling still applies, and the `haveGuiClock_` guard stays as it is.

Other changes come with this. The header comments for `kWorkingCpuMs` and the class description should speak of running or waiting for a processor. The hung case should be described as ending a few seconds past the limit, not at it. The header also declares `guiWorkMs`, `guiTid_` and the new constant. The source needs `<sys/syscall.h>` and `<cstdio>` for `snprintf` and `sscanf`.

A test should pin down the starvation case. In the end callback, begin an end save and pin the GUI thread to one CPU. Then run some hundreds of busy threads on that same CPU for a few seconds, well beyond a 300 ms limit, with a 60 s furthest limit. After that, mark the save done and exit with status 0 and a message. Under the old logic this run would most likely be cut off after the first starved second. The existing tests for a working save and for a hung save should still pass, the hung one now ending after the idle run.